When a marked save from a foreign session is refused because the session has already used up what it may leave on disk (either its file count or its byte allowance), the refusal should mean that nothing is written at all. That includes the slot and also the player's global files, saveg.dat and system.dat, which a save writes after its slot. The script should still run to its end and the refusal should be logged. The game's own saves must go on writing those global files as before. Otherwise a refused foreign save can still change the player's data.

A save writes its slot first and then the player's global files, saveg.dat and system.dat. Refusal at the session's bound is reported per file, with the name followed by the over-bound log text. My guess is that the check only stops the slot write. The save then carries on to the global files, so a marked save that has been refused still touches the player's own files. Stopping at the slot alone is not enough. Whatever decides the refusal has to end the whole save sequence for that marked save.

I don't want to count the global files against the session's allowance and let them through while there is room. That would make a game's own [save] depend on the foreign session's spending. Instead, a marked save that is refused should skip the later global writes. Unmarked saves keep their path unchanged, and the final [save] in the test checks exactly that. I still need to look at where the global files get written to find the right spot for the check. It has to cover both bounds: a session that has already written as many files as it may, and one that has written as many bytes as it may.

The test drives both bounds through the session's marked-spending account as table rows, each with a fresh set of folders and a separate player-data folder. Before running frames it deletes saveg.dat and system.dat, so a file that appears afterwards proves a write happened. It then checks four things: the script finishes with done set to 1, the log carries over.dat with the over-bound text, none of over.dat, saveg.dat or system.dat exists, and a later game [save] creates both global files.